The `check` command passes family 2 files that contain a type 03 line, even though an update refuses such a file just before it puts the adapter into download mode. `check` should give the update's verdict and name the line that cannot be sent. It should also warn when a file has an odd number of lines, because an update never sends the last line of such a file.

Right now `runCheckCommand` fails a file only when `checkUpdateFile` does not return 1. So a family 2 file with a Type03Line, or a type 03 record after the info, exits 0 and prints its fields. The update job is gaining a preflight in `runUpdate` that refuses these files with `unsendableFileText` before anything is sent. Check should reach the same decision. I'll call the same helpers, `firstUnsendableLine` and `unsendableFileText`, instead of copying the rules, so the two verdicts cannot drift apart. I'll run them after the format check and before the family-specific field printing. A failure prints that text, then "Line N cannot be sent to the adapter.", and returns kExitFailed.

An odd line count is not a failure, so it only produces a warning on stderr through `hasUnsentLastLine`. That is probably the update's own rule, which still needs a look. The tests should pin down the exact stdout for Type03Line (line 1) and Type03AfterInfo (the next-to-last line). They should also check that only OddLineCount writes the odd-line warning to stderr, and that the exit codes match what an update would return.